The window benchmark times only the replay's first two steps, and the memory it reports is taken while the picture of the whole path stands, before any step. Its comments also still say the replay's points are made ahead during the look, which is no longer how the replay works. We want figures for the replay later on: memory once stepping has begun, the cost of taking the replay to the end of the program, a step forward and one back there, and memory after that. Stepping late in a long program and stepping backwards are where a slow or memory-hungry replay would show.

Today `MeasureWindow` opens the window, optionally waits `kLookSeconds` while it processes events, records `resident_bytes` in the look case, and then times two `butNextBlockClick` presses. Each press connects to `TBPlot::FrameDrawn`, spins the event loop until the frame arrives, calls `glFinish` on the surface's context, and stores the elapsed time under `first_step_seconds` or `second_step_seconds`. Nothing runs after those two steps except closing the window.

The replay code in the other files no longer prepares points ahead. `PrepareReplayPoints`, `TakeReplayPoints` and the `ReplayPointsJob` are going away. A step now draws from chunks of points made up to its limit, and a frame cache keeps a picture of the chunks drawn whole. So the cost of a step now depends on where the replay stands and on its direction: a step back draws fewer chunks whole than the cached picture covers, so it draws them again. Memory also grows with the chunks made. Two steps at the start of the program measure none of this. The comments about points "made meanwhile" and made "ahead" are now wrong too, and I will reword them to say only what is measured.

I will factor the per-step timing into a small `timed` helper that takes any command, so that every figure is measured the same way: until the frame is drawn and finished by the GL driver. The two existing steps go through it unchanged in meaning. To reach the end of the program I will not click hundreds of times. I will copy `w->View()`, set `ReplayStep` to `StepCount - 1`, and apply it with `SetViewState`. That is one command, which probably leads to one frame that reads the whole path and draws it, and it is what I want to time as `to_end_seconds`. After it I time one next step and one previous step, which exercises the step-back path past a picture kept of many chunks.

Some edge cases need care. `LastDrawnEnd` treats a `ReplayStep` of 0 as no replay, so I clamp the target with `std::max(1, ...)` in case a short program gives a `StepCount` of 1 or less. I use `StepCount - 1` rather than the last step so that a next step still exists. I run the end-of-program sequence only in the no-look case, so the look case stays about steps taken after a pause. Both cases get `stepped_resident_bytes` after their two steps, measured from the same `before` baseline as the other memory figures. The end case adds `end_resident_bytes`. The lambda needs `<functional>` for `std::function`.

On the reporting side, `BackplotWindowPicture` gains counters for `stepped_resident_MB`, `to_end_s`, `end_step_s`, `end_back_step_s`, `end_resident_MB` and `looked_stepped_resident_MB`, with bytes divided by `kBytesPerMB` like the existing ones. The header comment gains a clause saying the benchmark also reports what the window holds after the steps.

This remains a benchmark whose off-target figures are reported rather than treated as errors, so it pins down no timings. What I should check is that the new keys come out of both child runs, and that `Value` finds them for the right case: the end figures only in the window run, and the stepped memory in both. Correctness of the chunked frames, including pixel equality after a jump, stepping back and changes of view, belongs to the new replay test.